The tax-year parameter record still names its fields in lower snake_case. Meanwhile the entry answers, the dialog state and the list state are moving to capitalised, run-together member names. The rate schedule, deductions, income adjustments and minimum-tax limits should follow the same style, so that code reading edition parameters beside entry and dialog state looks uniform. This is a rename only. Every tax figure, every type (32-bit whole-dollar amounts and float rates), the field order and the grouping must stay exactly as they are, and every edition must compute the same results as before.

The struct TaxYearParameters is a plain aggregate in four commented groups: rate schedule, deductions and exemptions, income and adjustments, and minimum tax and credits. Whole-dollar limits are std::int32_t. Rates and the bracket bases are float. Per-filing-status values use ByStatus of the matching type. Every member is currently in lower snake_case, such as bracket_top1, exemption_phase_out_step, se_earnings_factor and amt_medical_floor_rate.

The need is consistency, not behaviour. The same sweep is renaming EntryState members, for example filing_status becomes FilingStatus and self_employment_asked becomes SelfEmploymentAsked. It also renames the DialogState fields and the list's top and pointer. Leaving the parameter record in the old style would make the tax computation code mix the two conventions on nearly every line. So I convert every member to capitalised words run together: BracketTop1, StandardDeduction, ExemptionPhaseOutMaxSteps, CreditLimitRate and so on. For abbreviations I capitalise only the first letter, giving SeEarningsFactor, OasdiRate, IraPhaseOutEnd and AmtExemption. That keeps them readable and matches how the entry struct handles TaxpayerIra.

I keep this a pure rename. Types, declaration order, grouping comments and the two trailing comments on the additional standard deduction fields stay as they are. Order matters because the per-year parameter tables are probably aggregate-initialised. Positional initialisers keep working untouched if the layout is unchanged. Any designated initialisers, or any code that names fields, must switch to the new spellings. I considered wrapping the parameters in accessor functions so callers would not depend on field names. That would be a larger change than the rest of the sweep, which renames data members in place, so I stay with the direct rename.

The edge case to watch is a name collision. Once a member is capitalised, it can shadow or clash with a type, namespace or free function of the same name. The entry struct already shows this: its new FilingStatus member coincides with the old FilingStatus namespace of codes, and that namespace becomes FilingStatusCode. For this struct I still need to check whether names like StandardDeduction, CapitalLossLimit or SocialSecurityBase already exist as helper functions in the namespace. If the computation code has a function StandardDeduction(...) that reads params.StandardDeduction, it will still compile through member access. Inside any member function it would be confusing, though, and I would rather rename the helper than the field.

Everything that reads these fields has to change with them: the tax computation, the edition tables that fill in each year's values, and any text or report code that prints a limit. A missed reference fails to compile, which is the useful property of a rename like this. I should also confirm that no field is reached through a string key or a macro that pastes names. Probably none is, but it still needs a look. The edition texts record and the generic item table keep their current names in this sweep (health_insurance_hint, sign_rule, hints), so I leave them alone.

A test should pin down that nothing numeric moves. For each supported edition, a fixed set of returns (single, head of household, joint, with and without self-employment, IRA, AMT and itemised phase-out) should produce the same tax, deductions and credits as before the rename. A compile-time check that the struct's size is unchanged would also catch an accidental type change during the edit.